The demuxer benchmark measures opening a file, reading samples and seeking, but not what a channel does next: working out where the playlist's segments are cut and producing the playlist text. We need that cost measured on the two-hour benchmark file. It should also be measured on a two-hour file where every frame is a key frame, which is the worst case for scanning key frames. The result should be printed next to the cost of opening the file and checked against a target of about 5 ms. That tells us whether building a playlist stays cheap on long media.

The benchmark already produces a two-hour file with a key frame every 10 s and a short file, both under bench-data. It times open and select, sequential demuxing against plain pread, and a random-time seek, and RatioReporter prints ratios from the same run. Nothing covers the step that follows opening a channel: getting cut points from the sample table and turning them into a playlist. If that step walks every sample or allocates per sample, it will grow with the length of the file, and the existing numbers would not show it.

I'll add a helper, playlistOf, that does what a channel does on open. It opens and selects through openAndSelect and collects the audio and video track numbers from getMediaInfo. It then calls ZOVTrackTiming::alignTracks once outside the timed loop, because alignment belongs to open and select, not to the playlist. Inside the loop it calls ZOVSegmentCuts::ofMedia with the video track and info.duration(), copies each cut's duration, and fills a ZOVVODMediaManifest with a fixed channel ID, the durations and setIndependentSegments(cuts.onKeyFrames()). It then calls getMediaManifest. DoNotOptimize on the text keeps the compiler from dropping the work. A "segments" counter records how many cuts there were, so a bad cut computation shows up in the output. I use real time, because the cost that matters is the wall time of a channel open.

The file with a key frame every 10 s does not stress the key-frame lookup, since there are few sync samples. So I'll add a second input, long_intra.mp4. It is made by encoding a 10 s gray clip at 25 fps with -g 1 and looping it with stream copy to 7200 s. This is the case where the sync sample table is as large as the sample table, and any linear scan would show. I build it before the existing early return. That early return fires when long.mp4 and short.mp4 already exist, so a machine that already has those two files still gets the new one. For the same reason the ffmpeg prefix string moves above both uses. If ffmpeg fails, prepareFiles returns false as it already does for the other files.

Another approach would be to time only ZOVSegmentCuts and skip the manifest. But the playlist text is part of what the client waits for, and it has one line per segment, so I time both together. I leave alignTracks out of the loop. Repeating it every iteration would measure the open again instead of the playlist.

Edge cases: if the file has no video track, video stays 0. ofMedia probably falls back to cutting on time then, and the benchmark still runs. If the open fails, the run is skipped with an error instead of timing nothing. In the report, the new line prints both playlist times in milliseconds with the 5 ms target, and each one as a fraction of BM_OpenAndSelect. This shows whether the playlist is a small addition to the open. The header comment also needs a paragraph describing the new measurement and the generated intra file.

This is a benchmark, not a test. Correctness of the cuts themselves belongs to the HLS tests, whose fixtures and expected-cut helpers are changing alongside this. Here the segments counter is the only sanity check. For the 7200 s file with 6 s targets it should be about 1200 cuts on the all-intra file. On the 10 s key-frame file it should be fewer, because several targets snap to the same key frame.